The interrupt list from a scanned CMSIS header passes through Qt strings twice: once when it is built, and again as Latin-1 when the names are stored. That round trip is wasteful and may change name bytes. The names should stay plain byte strings from parsing to storage.

Today buildInterruptList sorts the header entries into positions, caps the list at kSlots, and turns each named slot into a QString through fromBytes. Gaps become a null QString. setInterruptNames then skips empty entries and converts each remaining name back with toLatin1 before calling setInterruptName. The names start as std::string, and setInterruptName takes a std::string_view. So the detour through Qt does nothing useful, and depending on what fromBytes does, it probably cannot round-trip every byte. I will return a std::vector<std::string> instead and pass each entry straight through. The cap, the reserve and the gap handling stay the same, with empty strings filling the gaps.

Dropping the isEmpty skip means empty names now reach setInterruptName. I need to check that it ignores them and does not bump maxInterrupt_. If it does not, I will keep an explicit skip. The CmsisHeader::interrupts member and its callers need the same type change, and the corpus test moves to empty(). A test should confirm two things: non-ASCII bytes survive unchanged, and gaps do not register interrupts.